In toolkit windows, pressing Control with a letter (Control-C, Control-V) does nothing. The handler forwards only keys that produce function-key characters, so ordinary letters never arrive. Letters pressed with Control should reach the window so the palette's copy and paste shortcuts work.

On SDL_KEYDOWN, HandleToolkit asks FunctionKeyCharacters for the key's characters and posts a keyDown to the window only if the result is non-empty. Plain letters probably arrive through SDL's text input instead. With Control held, SDL produces no text for a letter, and FunctionKeyCharacters has nothing for it either. So Control-C and Control-V are dropped before the palette ever sees them. The palette's paste path (CanPasteTweens, PasteTweens) elsewhere is never reached from the keyboard.

The fix I want is to fall back only when FunctionKeyCharacters returns empty, the control flag is already set in flags, and sym lies within SDLK_a to SDLK_z. In that case I send the letter itself, using the lowercase keycode as a one-character string, together with the existing flags. This keeps function keys and text input as they are. Restricting it to letters avoids inventing characters for digits or punctuation, whose keycodes do not always map cleanly. A test should check that Control-C posts "c" with the control flag, and that a plain letter with no Control still posts nothing from this path.